Many catch-all handlers across the UI (list layout, selection, frames, messages, update cards) swallow exceptions silently, or log only a vague line such as "except". Failures leave no trace in the log. Each swallowed error should log where it happened and, when available, what the error said.

Today these handlers are mostly empty catch (...) blocks. A few log a fixed string: the GUI step logs a generic sentence, and page creation logs just "except". When something throws during node alignment, row insertion, frame closing or message handling, the operation quietly stops part-way and nothing in the log says why. I want one logging helper in the log module, next to Log. Each catch site passes a short description of where it is, and the helper adds the exception's message. Inside a catch (...), std::current_exception gives me the pointer. Rethrowing it under a nested try lets me catch std::exception and read what(), which I convert with QString::fromLocal8Bit. Non-standard exceptions fall through to a catch (...) and keep the default "errore sconosciuto" text. I prefer this to writing separate catch (const std::exception&) clauses at every site, because those would duplicate the same code everywhere.

The helper only works when called inside an active handler. If there is no current exception, it still logs the location with the unknown-error text. I add a header comment saying it belongs in a catch block, and each file that calls it needs common/Log.h included. The helper must never throw out of a destructor-side handler such as the one in ~TFrameMenuData, and the nested try keeps the rethrow contained. A test should throw a std::runtime_error, call the helper from the catch, and check that the log line reads "place: message". It should also throw an int and check that the line ends with the unknown-error text.